Parts of the source don't match the project's formatter settings. In this file, one include sits out of alphabetical order, and some short functions and loop bodies are squeezed onto one line where the formatter would break them. Other files have misaligned ternary chains and call layouts too. Running the formatter should produce no changes, so that real edits aren't buried in whitespace churn. Behaviour must stay exactly the same.

The code works, but its layout isn't what the formatter produces. In this file, "known_folders.h" is listed after the lzma headers instead of in sorted position. `isSeparator` has its whole body on one line. The `while` loops in `afterShare` and `createDirectories` that advance a pointer to the next separator keep their body on the same line. I'll move the include into alphabetical order, give `isSeparator` a braced multi-line body, and put each loop body on its own indented line. This matches how the formatter would lay them out. I'll leave the single-line `if (part == 0 && *p) p++;` alone, since it appears to fit the current style.

Other files need the same cleanup: the method-name ternary chain in `listSelfExtractor` gets aligned columns, and the `shell(...)` call in the damaged-LZMA test gets rewrapped. None of this touches logic. Moving the include is probably harmless, but it's worth a quick check that no header relies on the earlier order. No new test is needed. The existing suite should pass unchanged, and a formatter check run after these edits should report no differences.